The main window can open a camera and list its features, but that is all it does. A user cannot build a sequence of sets, run it, or see which set took the latest image. Sequences cannot be saved or loaded, and the camera's own configuration cannot either. There is no live mode, no single forced trigger, and no way to reach the acquisition or image-size settings. When the camera is pulled out or plugged back in, the user gets no clear message. The window should offer all of these commands and keep working when the camera comes and goes.

Today the window builds the property list of toggles and opens a camera through the camera dialog. It reacts to the property search field, shows and hides a dialog when the camera is removed, and can exit. It already keeps a sequencer, a shared auto-trigger thread and a default sequencer framerate of 5.0. It can also let go of the camera and stop the auto-trigger. What it lacks is every command that makes it a sequencer application: new, save and load of sequences, add and delete set, run, capture/live, single force trigger, settings and image size. It also has no slots for the camera's framerate or for the set that took the latest image.

I want to wire these as auto-connected action slots plus two public slots. onFramerateChanged paces the software triggers of a running sequence to the camera's frame rate, capped at ten a second; the interval is 1000 divided by fps, with fps held to at most ten. onActiveSetChanged marks the set that took the latest image, and -1 clears every mark. Running a sequence needs at least one checked feature, so startSequence refuses with "Please select a property to run the Sequencer." A sequencerConfigured flag records whether the camera has been set up for the current sets. Live mode runs through switchLive, which returns false when the camera refuses so the action can be put back without re-firing. That is why setLiveChecked exists, and QSignalBlocker probably belongs there. letGoOfCamera should also restore the stopped run state, which I factor into showStoppedRunState.

Saving and loading the camera configuration can take a while, so I run them with QtConcurrent. Each returns a bool, and each has its own QFutureWatcher with a finished slot. Each also gets its own QPointer to a progress dialog, so a save and a load running at once each close their own busy box. QPointer matters because the dialogs can vanish, and closeProgress takes the pointer by reference to clear it. The file name gets ".ini" appended unless it already ends in that lower-case suffix. The same helper gives sequence files ".xml".

Loading a sequence replaces the sets on screen, so I first ask mayDiscardSequence. clearSequence removes every set and unchecks every toggle, and checkFeatures syncs the toggles to a list of ids. If a load fails midway, restoreSequence brings back the sets set aside before. It restores their features in the order they were checked, because that order shapes the sets. The workspace caps the set count at 32.

For the two settings dialogs I keep QPointers and show them window-modal with delete-on-close. Showing one deletes whatever was open before. When the camera goes away they must be deleted at once, not with deleteLater: each holds the camera, and that camera has to close before another, or the same one again, is opened. For connection changes I keep one QPointer to a message box. If it is still open from an earlier removal, showConnectionMessage updates its text to "Camera reconnected." instead of stacking a second box.

Tests should drive the window against the simulated camera. They should build a sequence with different exposures and run it, then check that the highlight follows the sets as a ring, each index one past the last modulo the set count. They should save and load both file kinds, typing names into the file dialog as a person would. They should pull the camera and plug it back, checking the single message box text and that the run commands return to stopped. The missing-property refusal and the live rollback need tests too.